The About box always shows the maker's notice after the program title, and the maker's two lines under the description, in English. It does this whatever language table is in use. These texts should follow the chosen language, Italian or English, like the rest of the box, so pupils and teachers see one language throughout.

Today frmAbout::Form_Load sets lblTitle to version::ProgramTitle followed by the fixed about_text::MakerNotice. withMakerLines in frmAboutTexts adds MakerLine1 and MakerLine2 from the same AboutText header, joined with CR LF. Those constants hold one language only, so they ignore the table in use. I will put the notice and the details next to FileLineText, which already picks English or Italian from LanguageState.EnglishTable. Both texts will read from ctx.state.language. The details come back with their CR LF breaks built in, so withMakerLines only adds one CR LF before them.

Edge case: with no table at all, EnglishTable is probably false. The title should then be Italian, and the description stays empty because withMakerLines isn't applied. The tests that built the expected About text from about_text need to change to the new function, converting CR LF to LF. A parameterised test should pin the title and the end of the description for three cases: no table, "it" and "en". After that I'll check whether AboutText.h still has any users, and remove it if not.